When the program cannot save an undo point before changing the bet results (generating, filtering, deleting, clearing, loading and similar), it quietly greys out Undo and carries on. The user never learns that this step cannot be undone, or why. When undo is switched off in the settings, saying nothing is right, but a failed write is not. Separately, when the last project is set to load at start-up and fails to load, nothing is said either. Both failures should be reported with their reason, without blocking the change the user asked for.

Every place that changes the results, apart from `RunChain`, calls `SetUndoEnabled(env_.Undo.SaveSnapshot(env_.Stream))`. The only effect is that Undo is enabled or disabled. `RunChain` does the same save into its `snapshot` local, but only when there are bets and filters, and it does not touch the undo action at that point. Probably it sets the action after the run. Either way, a failed snapshot looks exactly like undo being turned off. At start-up, `Start` calls `LoadProject(ctx.LastProjFile)` and ignores the result.

I want one private member, `SaveUndoPoint`, to take over all of these calls. It takes the status from `SaveSnapshot`. It writes a message to the status bar, for 15000 ms, naming the reason, unless the failure kind is `TErrorKind::Disabled`. It returns whether the save worked. A `showNow` flag, true by default, keeps the existing `SetUndoEnabled` behaviour. `RunChain` passes false so it keeps its own timing. I chose the status bar rather than a message box on purpose. These points are saved before every change, and the change goes ahead anyway, so a modal box each time would get in the way. Putting the logic in one helper also means the Disabled check cannot drift between a dozen call sites. This relies on `SaveSnapshot` giving back a status that has `Kind()` and `Message()`; that still needs a check.

The helper is declared in the header next to `SetUndoEnabled`, with the default argument. Callers in the other source files need the same swap: result loading, shrinking, deleting, clearing, random select, result adjust and recall. For the start-up warning, `LoadProject` has to return a `TStatus` so its message can follow "上次的投注方案未能调出。". `LoadChipSet` and `LoadFilterSet` move to `TStatus` as well. Every other caller of these three probably tests them as bool, so each one needs a look. The check must stay on the existing guard, which requires the ini setting to be on and the file to exist.

A test should cover three cases. First, a snapshot whose write fails: the status bar shows the reason, Undo is disabled, and the operation still runs. Second, a Disabled status: the status bar is untouched and Undo is disabled. Third, a good snapshot: Undo is enabled and the status bar is untouched. It should also pin down that `RunChain` does not change the undo action when the point is saved. Last, a start-up load that fails should raise a warning carrying the load's message.